The Win32 backend mixes two layouts: several short wrappers in the window code, the cursor code and the shared header have their whole body on one line, while other functions in the same files put the body on its own indented lines. This makes the code inconsistent and harder to scan or set breakpoints in. Every function should use the same multi-line layout, with no change in behaviour.

In the window file, the thin wrappers hideWindow, destroyWindow, setWindowText, invalidateWindow, beginPaint and endPaint each fit on one line, with the braces and the single Win32 call together. Nearby functions like showWindow, getClientRect and defaultWindowProcedure already open a brace and indent the body. The cursor file and the shared header have the same mix. getCursor, setCursor, showCursor, destroyCursor and the inline toHwnd, fromHwnd, toHcursor and fromHcursor helpers are one-liners. The cause is probably a formatter setting that lets short functions collapse onto one line. The fix is to expand every one of them by hand to the block style the longer functions use.

I'm not touching any call. Each body keeps its exact arguments, such as FALSE to InvalidateRect and the shared paintState passed to BeginPaint and EndPaint, and I'm not renaming or merging anything. The formatter config should probably stop allowing short functions on one line too, or a later reformat will fold them back. That file still needs a look. Other backend files may have one-liners as well and need checking. There is no behaviour to test. The check is that the build is unchanged and that running the formatter in check mode leaves these files alone.